The particle update reads time from a process-wide clock hook, so every caller that wants a steady frame rate has to install a fake clock and remember to uninstall it afterwards. The update benchmark does exactly this with a global counter. Its comment says 16 ms a frame while the counter actually advances 8 ms. I want the simulation driven by a clock reading and particle state that the caller supplies directly. Benchmarks and tests should then set their frame timing locally, with no hidden global setup or teardown to get wrong.

Today the update benchmark resets the simulation and calls FillParticlePool() and SetParticleCount(n) with no arguments. It points SetMillisecondClock at SixtyHertz, which bumps a file-level fakeNow by 8 on each read. It then calls UpdateParticles() in the loop and clears the hook with SetMillisecondClock(nullptr) at the end. The timing lives in a global the benchmark doesn't own. The accompanying comment claims 16 ms a frame, but the step is 8 ms. The plain reference loop uses ReferenceUpdate(0.008f), which matches the 8 ms.

The simulation is moving to explicit state and time: FillParticlePool(gParticles, gSmoke, gParams), SetParticleCount(gParams, n), and UpdateParticles(gParticles, gSmoke, gParams, now). So I drop fakeNow, SixtyHertz and both clock-hook calls. I keep a local now starting at 0 and pass now += 8 each iteration, and I correct the comment to say 8 ms. Passing the reading in is simpler than keeping a hook with a local lambda, because there is nothing to reset. It also matches how the GL benchmarks now pass SdlMilliseconds() directly.

One edge case: the first reading now only starts the smoke clock and yields a zero step. The benchmark's first frame therefore does no movement, and every later frame is 8 ms. Over many iterations this is negligible. The other two benchmarks in this file only need the new argument lists. The update tests already pin the first-reading-starts-the-clock behaviour, the 1/30 clamp and the wraparound. The benchmark itself only needs to compile and keep its 8 ms pacing aligned with the reference loop.